Freeform mode needs a way to reorder page controls: two elements of the same kind should trade numbers, each keeping its own content. Today no operation exchanges two elements' names while keeping the page's name-to-control lookup correct, so a rearranged layout would map names to the wrong controls.

PageElements keeps m_elements, a map from each control's objectName to the widget, and most lookups such as getTextField or getFieldOfElement go through names. If freeform editing renamed widgets on its own, that map would go stale: a name would still resolve to the old widget, or two names would point to the same one. So the swap belongs inside PageElements, which owns the map. It renames both widgets and reinserts both entries, so each name resolves to the widget that now carries it.

The guard matters. I refuse null pointers and a == b. I also refuse any widget whose current name does not map back to itself in m_elements, because that keeps unregistered or already-inconsistent widgets out. Then I return false so the caller can tell. "Same kind" is documented in the header but not enforced here, so I should check callers. A test should swap two registered widgets and check both objectName and lookup in each direction. It should also check that swapping a widget with itself, or with an unregistered one, returns false and leaves the map unchanged.